Several trend test suites each build their own main window fixture. Each one creates frmMain, installs the main commands, sizes and shows it, opens trend windows in the child area, and closes them at teardown. The copies have already drifted. Some clear quick view before closing and some do not, and one waits for the window to be exposed. The notes-window stub is duplicated in the same way. I want one shared fixture and one shared notes stub so these suites stay consistent.

Today the colour dialog fixture derives from testing::Test. It holds a ScopedPrompter and a unique_ptr<frmMain> and repeats the window setup by hand: InstallMainCommands, no window state, 1200 by 900, then show. Its openTrend builds a frmTrend over the fake source, adds it to the MDI client with WA_DeleteOnClose, sets DirectionID to 7, refreshes, shows it and makes it active. Its TearDown deletes any loaded frmSelColorTrend and then closes all subwindows. The pointer suite and the in-main-window suite carry near copies of the same code, and two suites each define their own notes follower.

I will move the window setup into a shared header, as a template over the base test class so the locale-sensitive suite can keep EnglishLocaleTest. Its openTrend takes a source and its TearDown closes the trend windows. The other suites already dropped their quick-view reset, so the shared teardown probably does that now, but that needs checking. In this file I keep the local source and the addOverall call after the base SetUp. I also keep deleting the colour dialog before the base TearDown and settling events afterwards. openTrend stays local because the colour command needs the trend to be the active child. It now activates the subwindow it gets from the trend's parentWidget. Tests should still find the colour dialog acting on the active trend.